The text-form tests cover the same behaviour several times. Float vectors, integer vectors and the projection each get their own test even though they share the same fixed-notation and stream-state rules. Silent tags have a test of their own, and some single checks repeat what nested forms already exercise. The suite is getting slow to read and to maintain. I want a smaller set of tests that still pins down every rule: fixed notation, the stream's precision and base, nested forms, the projection's printing, and which tagged values print and which stay silent.

Today the file has a float test and an integer test. The float test checks pos3, dir3, rev3, qua, txc1 and col3a, then streams a pos2 under setprecision(2). The integer test checks dim2, pos2l and dim3, then streams a dim2 under std::hex. The projection has a test of its own, the tagged values have one, and a separate test checks the silent tags. That last one repeats tag 24, once through box2 and again by setting t.tag to 24 by hand. The same wording runs through the other test files I am trimming (event coords, forces, camera, GL), so this belongs to a wider clean-up of repeated tests. It does not fix a bug.

I will merge the float and integer tests into one test about numbers, since both describe the same rule: fixed notation, with the stream's own precision and base applying. I will keep pos3, qua and txc1 as the float samples and dim2, pos2l and dim3 as the integer ones. dir3 and rev3 already appear inside irt3 in NestedForms with the same fixed six-decimal output, so their own lines add little. col3a is a float colour and probably prints the same way, but I will check that nothing else I keep relies on that line before dropping it.

The stream-state check becomes a single stream: setprecision(2), then the pos2, then std::hex, a space and the dim2, expected as "pos2(1.50, 10000000.00) dim2(ff, 10)". Order matters here. The pos2 goes out before hex is set, so the base cannot leak into the float output by the way the test is built. The space is a char and does not care about the base. The precision is still 2 when the dim2 prints, and integers ignore it, so the combined expected string should match what the two separate checks expect now. I prefer this to keeping two small streams, because one stream also shows that the forms leave each other's stream state alone.

The projection check is really a "prints its doubles as fixed" case. I will move it into NestedForms next to box2 and irt3 rather than keep a one-line test. Its expected text stays the same.

For tagged values I will drop the identity_mtx3w round trip and the rev3 tag-12 check. The tag-35 check on the projection and the tag-28 check on col3aub stay, so the tag numbers are still pinned at two points of the visible range. The silent-tag checks move into the same test with a comment naming 24, 34 and anything above 35. box2 pins 24 and line3d pins 34. A pos3 value with its tag forced to 40 pins "above 35", and an empty string is the expected output in all three cases. The second forced tag of 24 goes, because box2 already covers it.

What the tests still have to pin down is this: fixed notation with the default six decimals, the stream's precision reaching floats, the stream's base reaching integers, dim3's largest unsigned value printing in full, nested and projection forms, tagged output matching the plain form, and the silent tags printing nothing. The matrix, byte-colour and other tests stay as they are.